Several command handlers each hand-code the same parameter checks. One check requires a literal number token and fails with the numeric-parameter error. The other requires a variable to receive a result and fails with the invalid-variable error. Each copy also sets the parameter index by hand. Centralize these checks in Engine so the behaviour and error codes stay identical and cannot drift between commands.

Today Engine offers expectString, expectNumeric and expectVariable. Handlers like ReadLine, GetBackupName, ShowGroup, Wait, ExitWindows, the copy command and the profile command still set s.paramNumber themselves. They then compare s.param(k) against kTokenNumber or kTokenVariable and return kErrNumericParam or kErrInvalidVariable. expectVariable already tests for kTokenVariable, but it returns kErrMissingVariable, not kErrInvalidVariable. Reusing it would change the reported error, so I need two new helpers that keep the original codes. Whether expectNumeric accepts variables as well as literal numbers still needs a look, which is why literal numbers get their own helper too. An empty leftover anonymous namespace in the Engine source can go.

Each helper must set paramNumber before testing, so a failure still points at the right parameter. I add the declarations to the Engine header and convert every caller, including the loop over parameters 4 and 5 in the profile handler. Tests should confirm that a variable passed where a literal number is required yields 10020, and a non-variable passed as a result target yields 10003. In both cases paramNumber must equal the failing index.